When a prepared page is built from the store, it gets its source page's properties by reading the source page's saved form as an XML tree every time, even though that form is kept. For the common case, a page whose form has attributes only, this parsing is repeated work on each built page. I want building to be faster for such pages. The result must stay exactly what Assign gives, including for pages whose form has child elements, pages that keep unknown attributes, and source pages that are not pages at all.

Today ReadPage creates the page with NewPage from the source page's class name. It throws if that returns nothing, then calls AssignSourcePage. That function clears the page and reads the cached TfrxXMLDocument from SourcePageForm with a TfrxXMLSerializer whose RootOwner is the page. The form is saved and parsed only once, but walking the tree happens for every page built. Object copies are already made from compiled text. I want to do the same for the page itself: when the form is first cached, also compile the root's name and attribute text into a TfrxCompiledObjectText and load new pages through LoadObjectFromText. SourcePageForm then returns the whole cache entry, and NewSourcePageCopy chooses between the two ways.

Compiling only works when it gives the same page as Assign. A root with child elements, such as the sheet's Notes element, goes through DefineProperties, so it needs the tree. A source page with KeptAttributes has those attributes kept by Assign, so that case stays on the tree path as well. I also compile only when NewPage(root.Name) produces something. Otherwise a strip registered as a source page would load as a non-page instead of raising EfrxPreparedReportError. The compiled reader has to carry over the form's LegacyText. Any load errors are dropped with the reader, because a page without a report keeps none. References find nothing in either case, since the new page has no objects. The tests should give Notes and kept attributes values by round, compare each built page to Assign, and check that a non-page source throws.